When a SCSI command to the CD/DVD drive times out, we send an abort and return right away. The request block, the data buffer and the completion event all belong to the caller's stack frame, or to memory the caller owns. The ASPI manager can still finish the aborted request later. When it does, it writes status and data into memory that is no longer ours and signals an event that has already been closed. A slow or hung drive should make the drive check fail cleanly and leave nothing for the manager to scribble on afterwards.

Today ExecuteScsi builds an SrbBlock on its own stack and creates a manual-reset event held by a Handle local. It points SRB_BufPointer straight at the caller's buffer. If g_sendCommand returns SS_PENDING and the wait on the event passes g_timeoutMs, it sends an SC_ABORT_SRB naming that stack block and returns false. At that point the block goes out of scope and the Handle closes the event. Nothing guarantees the manager is done with any of it. An abort is only a request, so the manager may still post completion, fill in SRB_Status and sense data, copy into the caller's buffer, and signal the event after we have left.

The fix is to give everything the manager can touch a lifetime we control. I'll put the SrbBlock, a private data buffer of 64 bytes and the event together in one heap Request allocated with nothrow new, so allocation failure just returns false. The manager gets request->data rather than the caller's buffer. On success I copy length bytes out. I also refuse any length larger than the private buffer. After an abort I wait a bounded time, kAbortWaitMs set to 5000 ms, for the event. If it comes, the manager has finished with the request and I delete it. If it never comes, I keep the request rather than free memory that may still be written. That small leak is the price of not corrupting the heap.

I considered simply waiting forever after the abort, since that would avoid the leak. But a manager that never completes the aborted request would then hang the caller. Copying into the caller's buffer only on success also matters: a failed or timed-out command should not leave half-filled data behind. Keeping the block on the stack but waiting after the abort would not be enough either, because the bounded wait can still expire.

Edge cases. A command that completes synchronously, where the return is not SS_PENDING, falls through to the status check, same as before. A command that completes within the timeout is read and then freed. The event is manual-reset, so a signal that arrives between the timeout and the abort still satisfies the post-abort wait. The abort SrbBlock itself can stay on the stack, since the manager handles it synchronously. Callers now get false when they ask for more than the private buffer holds. I need to check every call site's transfer length against that size, because such requests used to be passed straight through to the manager. Probably they are all small inquiry and mode-sense style reads.

A test should use a fake ASPI layer that holds a request pending past the timeout, then completes it late by writing status and data. It should check two things: that the caller's buffer is untouched and no freed memory is written. Another case has the fake never complete the aborted request, and the call must still return false within the abort wait. A third has the fake request more data than the buffer allows and expects a clean false.